A line edit's typing limit (one line, allowed characters only, cut to its length) only guards what the validator sees. Qt's undo history can bypass it: after an input method replaces a character, an undo and redo followed by a refused paste, or a plain undo or redo, can leave refused characters in the field, and those are saved to the database. At the same time, a text the program loaded from a stored row must be saved back untouched when the operator leaves it alone. We need a way to read the text to store that always obeys the edit's rule.

Right now InputLimit does two things. It tracks m_before through textChanged so that a change is judged against the text it started from. It also filters input-method events. The validator itself works only on what Qt passes to validate. Qt's undo and redo replay history directly, and after an input-method replacement Qt's selection can be wrong, so a refused paste gets undone into the wrong text. As a result, edit.text() can hold tabs or control characters that validate never admitted. Callers read text() as is, so whatever the history restores is what gets stored.

Fixing Qt's undo stack is not realistic. Turning undo off would take away something operators use. So I will keep what the edit shows and clean the text at the point where it is read. I add limitedText(const QLineEdit&), which finds the InputLimit through the edit's validator and asks it for admitted(text). If the edit has no limit, the function returns the text unchanged. To keep a stored value whole, the validator has to know the text the program set last, which I call m_set. textChanged fires both for setText and for accepted edits. I tell them apart this way: a setText leaves nothing to undo or redo. The exception is validate's own output, which the edit can take in a way that also looks like a fresh set. So validate records its result in a mutable m_given, and the slot skips that one text once.

admitted works in three steps. If the text equals m_set, it is returned whole, even when it has newlines or is over the limit. Otherwise the text is made one line. If every character of that line appears in the one-line set text in the same order, the operator only shortened it, so it stays as it is, even if it is longer than m_max or has disallowed characters. Any other text keeps its allowed characters, plus characters matched in order against the set text, and is cut to m_max with leftWhole. I also factor out allows(c) and simplify allowedOf to use it. An empty allowed string means any character.

The edge cases a test should cover follow from these steps. With digits only and a limit of 1: an input-method replacement of "5" by "7", then undo, redo, paste of refused characters, undo and redo, must store "". The same sequence without a digit limit must store "". A paste behind a composition that outlived the text must store "". A stored text that still has its newline and is left alone stays exactly as it was. A stored text that has text added becomes one line. Shortening "12a45" keeps the "a". Replacing part of it gives "92a4". On the caller side, the form code should read its line edits through limitedText, or through a kept-text helper when it loaded stored cells. The dialog tests should check that saving without edits leaves the column unchanged byte for byte.